Two test files each carry their own private copy of a scoped helper that sets the TZ environment variable and restores it afterwards. The copies differ slightly. They should become one shared helper in the test support code, so both tests behave the same and any fix lands once.

Today one test fixture header defines a TZoneGuard inside qvx::test. It takes a std::string, saves any existing TZ, sets the new zone and calls tzset, and its destructor restores or unsets TZ and calls tzset again. The DeliverPdu test keeps its own TZoneGuard in an anonymous namespace. That copy takes a const char*, uses FHad instead of FHadOld, and is not marked non-copyable, so copying it could restore TZ twice. The support Waiting header already offers ZoneWithLocalHour, which produces exactly the zones these guards are given, so the guard belongs next to it.

I'll declare the class in that header with the copy operations deleted and put the constructor and destructor in the matching source file. I'll delete both local copies and have the DeliverPdu test include support/Waiting.h and add a using test::TZoneGuard. A string literal still converts to std::string, so existing call sites should probably compile unchanged. I'll keep the warning that TZ is process-wide and must be set before any thread that reads local time starts, and I'll note that programs started while the guard lives inherit the zone. The tests should still check that stamps come out in the fixed zone and that TZ is restored afterwards, including when it was unset to begin with.